When the sync-status file does not parse, the program moves it aside as damaged and starts with empty statuses. It does this even when another program is partway through writing the file, so a half-written status file gets treated as corrupt and its finished second half is lost. The same happens when the file cannot be read at all. The file should only be moved when it is a readable regular file at rest that is truly damaged. In the other cases the load should report an error and leave the file where it is.

Right now, load_or_start_afresh_in calls load_in. If that fails, it cleans up the error text and then goes straight to safe_write::keep_aside(path, "unreadable"). It never checks whether the file could be read at all or whether someone is still writing it. The account list's keep_store_aside is getting the same guard. safe_write now has read_stamped and at_rest, so I'll follow that pattern here. After the failed load I read the file with read_stamped, bounded by kMaxRecordFileBytes. If that read fails, or the file doesn't exist, I return the original load error and move nothing. If at_rest says the file isn't settled, I fail with "{} is being changed by another program", naming kStatusFile. Only after both checks does the move happen.

I could have inferred "unreadable" from load_in's error text, but a second read together with the stamp is the only thing that tells a half-written file from a damaged one. I'm also adding from_text, which parses text the way load_in does, so the stamped bytes can be parsed directly. The header comment has to list the new error cases. Tests should cover a missing or too-large file, which must be neither moved nor reset. They should also cover a file whose stamp hasn't settled, which must be refused. Finally, a settled damaged file must still be moved aside.